Processors with AVX-512 gain nothing today. Dispatch tops out at AVX2, and "avx512" in the request variable is not a recognised name, so it falls back to the best supported set. I want AVX-512 machines detected and offered wider kernels where they help. Users should be able to request "avx512", and the request should still only ever lower the chosen set, never raise it.

BestSupportedSet now returns Avx2 when the CPU has both avx2 and popcnt, and Sse2 otherwise. RequestedSimdSet walks a fixed list of names, and AvailableSimdSets walks the same list. A request for "avx512" is therefore not recognised and falls through to best. I am adding an Avx512 level above Avx2. It is detected only when the AVX2 and POPCNT checks pass and avx512f, vl, bw, dq, vbmi and vnni are all reported. The level needs a name in SimdSetName and a place in both loops. The clamp "set < best ? set : best" depends on Avx512 ordering above Avx2 in the enum, which still needs checking.

Not every kernel has to be rewritten. The decoder table can map Avx512 to its AVX2 kernels. The enhance table can take only MapBytes and FilterRow from avx512 and keep avx2 for the rest. The tests should pin down both directions of the clamp. "avx512" with best Avx512 should give Avx512. "avx2" with best Avx512 should lower to Avx2. The existing case of "avx512" with best Sse2 giving Sse2 should still hold.